On fast connections, downloads make a large number of small write calls and fire the progress callback very often, which wastes CPU and floods the UI with heartbeat updates. Downloads should arrive in larger chunks so that writes and progress notifications stay few when bandwidth is high.

DownloadThread::Transfer sets up a curl easy handle with a progress callback (CURLOPT_XFERINFODATA pointing at this, CURLOPT_NOPROGRESS off) and fail-on-error, then opens m_file at OutputPath(m_localName). It never sets a receive buffer size, so libcurl uses its small default. On a fast link each write callback therefore delivers only a little data, and the progress path probably runs roughly once per chunk, so both fire far more often than the UI or the disk need.

I'll set CURLOPT_BUFFERSIZE to a named constant of 512 KiB in an anonymous namespace, so the value lives in one place with a comment explaining it. I'm choosing this over throttling inside the progress callback because it cuts the write calls as well. libcurl treats the value as a request and may clamp it, and slow links still deliver partial chunks, so behaviour there should stay the same. A test should check that downloaded files are complete and byte-identical, and that progress still reaches 100%.